Subpicture types are split across modules. The ripping side has its own action enum and code image, and the interface has its own ActionMode, so the same ideas live under different names. Move them into one shared picture vocabulary so that ripping, recognition and the interface agree. Keep the save-kind test helpers in this file compiling against the shared names.

This file's save-kind table builds fixtures for each save format. The raw-subpicture kind fills in ripping::DispatchOptions and sets options.action to ripping::SpuAction::SaveRawSubpictures. The pgm kind passes a ripping::CodeImage into recognition::writePgmMask. The dispatcher now uses picture::ActionMode for its action, the same enum the interface maps menu items to. It also uses picture::CodeImage, which floodFill and codePictureImage take as well. So these two spellings here no longer match the types the callees expect. The fix is a rename only. The raw kind becomes picture::ActionMode::SaveRawSubpictures, and CodeImage gets the picture:: qualifier with the same constructor arguments: 128 wide, size/128 high, filled with the generation byte.

I don't want a local alias or a using-declaration. Qualifying the names outright matches how the other files spell them. DispatchOptions, RunState and pictureBase stay as they are. The existing save tests should still produce the same files, the movie-prefixed raw output and image_0.pgm. If they do, that shows the move changed no behaviour.